The pause-key test table in this keyboard test file doesn't match the project's formatting. The `keys` array in the PauseStep test packs two entries per line, aligned by hand with runs of spaces. The trailing comment on the `ends_pause` field in `PauseKey` also has three spaces before it where the style uses two. Running the formatter over the file rewrites these lines, so they drift and show up as noise in unrelated reviews. The file should come out the same before and after the formatter, with no change to what the tests check.

This is formatting only. `PauseKey` holds a name, the make and break byte vectors, and an `ends_pause` flag. Its trailing comment is separated by three spaces, and the usual comment style is two. The `keys` table in `OnlyAnOrdinaryKeyPressEndsThePause` lists sixteen entries: nine modifier or lock keys with `ends_pause` false, and seven ordinary keys with it true. Each line holds two entries, padded with spaces so the second column lines up. That hand alignment is the cause. The formatter doesn't keep manual column padding inside a braced initializer list, and those long paired lines probably go past the column limit too. So any formatting pass reflows them.

I could keep the two-column layout and protect it with formatter-off markers. That keeps the table compact, but it leaves a hand-maintained island that gets out of line the next time someone adds a key with a longer name. One entry per line is what the formatter produces anyway. It also makes adding or removing a key a one-line edit. So I'm putting each aggregate initializer on its own line with the standard continuation indent and keeping the trailing comma. The comment spacing drops to two.

I need the content to stay identical. All sixteen names must keep their byte sequences and flags, in the same order. Order doesn't really matter, since the loop checks each key on its own starting from the same `paused` state. It still makes the rewrite easy to check: the 0xE0-prefixed two-byte entries for Right Ctrl, Right Alt, Up and Keypad Enter must stay exactly as they are. The prefix matters here. Right Ctrl's make code differs from Left Ctrl only by that prefix, and Num Lock's codes 0x45 and 0xC5 reappear inside the pause sequence itself. Dropping a byte would quietly change what the test means.

No other code needs to change. `Feed`, the `pause` sequence and the loop body stay as they are. No new test is needed either, because the existing test still has to pass unchanged. What I will confirm is that running the formatter on the reformatted file produces no further edits, so the table stays stable from here on.